The stress-strain table written by SaveSS puts the axial stress in its raw 0.1 MPa steps, and its header gives no unit. So "Load SS data" reads a 45 MPa test as 450 MPa, and every table built from it afterwards is off by ten. The table should give the stress in MPa, label the column with that unit as the other stress columns do, and read back correctly.

SaveSS writes each row as the time, then s.m_pAxialStress[r] as a zero-padded integer (%05d), then the two gauge means, the volumetric strain and the AE count. The header says only "A.Stress". The stored value is in 0.1 MPa, so the number in the file is ten times the stress and nothing marks it. When the table is read back, probably through LoadTS, the stress channel ends up with no unit and ten times the value. I could keep the raw integer and label it "0.1 MPa", but the comment and the other writers point to MPa as the unit used everywhere. So I scale by 0.1 and write it as %06.1f. That keeps one decimal and loses none of the 0.1 MPa step. The header becomes "A.Stress,MPa", which the reader should probably split into name and unit. I leave the strain columns as they are.

The existing export test expects stress values of 100 and 120, so those become 10.0 and 12.0. A new test should save stresses of 0, 225 and 450 and then load the table with LoadTS. It should pin the channel name "A.Stress", the unit "MPa", the values 0, 22.5 and 45, the strain and time columns, and that no message is raised. I still need to check that the reader splits the comma-separated unit the way I expect.